The test for recovering an interrupted file-set commit at job start fails on Windows. It expects the folder after recovery to match the old or new set exactly, but there leftover files can remain, since a writer's lock file disappears with its process. The check should still confirm that recovery restores the correct set on every platform.

In the by_job_start branch of InterruptedCommitIsPutBackByTheNextWriter, the test calls RecoverFileSet and then compares the whole folder with kOld or kNew. When M.INTENT is left over, it requires the folder to equal kOld. That assumes recovery at job start also clears leftovers, and it only does so when the lock's file shows that a process ended while holding the lock. On Windows that file goes away with the process, so the leftovers stay until the next writer removes them. The exact folder comparison therefore fails there even though the set itself is right.

I'll compare only the set's files, using SetFiles(after), against kOld or kNew on every platform, including the M.INTENT case. The full-folder check stays, guarded by #ifndef _WIN32, so it still covers cleanup where the lock file survives. The else branch, where the next writer does the cleanup, keeps its checks as they are. Separately, FolderSync on Windows now treats an empty folder name as "." and fails when the path is missing or is not a directory. Whether any caller relies on the old behaviour of always succeeding still needs a look.